If the program crashes or is killed while an assembler editor has unsaved changes, that text is lost. It should survive. Unsaved source should be written somewhere safe shortly after the user stops typing. It should be dropped once the work is saved, or once the window is closed and its changes are given up. After a crash, the next run can then offer the text back, attached to the file it came from. Writing on every keystroke must not slow typing, and tests must never touch the user's own data folders.

Today the editor tracks modification through SetModified, which is called with true from TextEditorChange on any real edit. Nothing persists the text anywhere. The host interface, TMachineHost, now offers a Recovery() store that returns nullptr by default, so editors made under tests of other things simply have no store. The editor reaches the store through FHost.Recovery() and must tolerate null everywhere. The main window also keeps a store and will autosave memory on its own timer. That part lives elsewhere.

I want a single-shot timer, FAutosaveTimer, with a delay of AutosaveDelayMs. CreateAutosave in the constructor sets it up. The keystroke path only restarts the timer, and the write happens once typing pauses. Writing synchronously per change would put disk I/O in every keystroke. Autosave itself writes the entry when the text is modified and removes it otherwise. So when SetModified flips to false, after a save or a load, I call Autosave immediately. That clears a stale entry instead of waiting for the timer. SetModified returns early when the value does not change, so this runs only on real transitions. The timer is guarded by a null check, because TextEditorChange could fire before it exists.

In the destructor I remove the entry under FRecoveryKey. A window that closes normally has either been saved or had its changes given up. The store is expected to keep entries when the program is ending on a signal, and that needs a look in the store itself. Tests should check three things: an edit followed by the delay produces an entry, saving removes it, and closing removes it. The test main points XDG_DATA_HOME at a temporary directory unless ORVIK_RECOVER_CHILD is set.